In the set creation dialog, typing a huge blur radius, such as the eight characters "99999999", freezes the window for what could be an hour. Typing a scale size larger than the program can read back builds an enormous page. Either way the dialog hangs or makes a page that cannot be used. A blur past the page's width should act as a blur at that width, and the history step should record that width. An oversized scale should be refused with a message that says why.

Today OnBlur passes m_blurRadius straight into the operation, and the recorded step is "-B radius mode". Blur casts that radius to float and runs with it, so the work grows with whatever was typed. A radius wider than the page changes nothing that matters, so I clamp it to the page width with UsefulBlurRadius. I do it in Blur itself and also in OnBlur. Clamping in OnBlur makes the history step say the width and not the typed number, so replaying the step gives the same result. The width comes from the current page's image, and only for pages from PAGE_ICON to PAGE_REFLECTION; otherwise I pass 0, which UsefulBlurRadius treats as 1. I leave the field text alone, because the next page may be wider.

OnScale rescales to w×h with no bound. I compare w*h, computed as long long so it cannot overflow, against kMaxImagePixels. When it is over, I show a message naming the size and return before RunPageOperation runs. One test should check a 99999999 radius: the resulting image, "-B width 0" as the step, and the field left unchanged. Another should check that 16385×16384 is refused with "16385 x 16384" in the message, with the page and step count untouched.